The plug-in's hosted API parses any JSON text a panel sends as a call, however deeply it nests. The host simulator's bridge used to drop dispatched events whose text nested too deep, but it should now pass event texts through unchanged and leave the judgement to whoever reads them. So the plug-in has to refuse over-deep calls itself. Such a call should not be parsed at all. If it names a call ID, it should get a failure that explains it nests too deep.

Right now parseObject hands the event data straight to nlohmann::json::parse, and only checks afterwards that the result is an object. Parsing recurses once per level, and so does any later copy or dump. A text of a few hundred thousand brackets is therefore a problem before the object check ever runs. The bridge already has nestsTooDeep, which uses a SAX counter to stop at the first level past kDeepestJSON without keeping anything. I don't want a second copy of that counter in the plug-in. I'll move it into SystemCore as JSON::nestsDeeperThan(text, levels) and have both the bridge and this file call it, with HostedAPI::kDeepestData as the limit here. parseObject checks the depth first and returns a discarded value when the text is too deep, so the existing refuseUnreadableCall path takes over.

refuseUnreadableCall runs the same check to choose its reason. It answers "the call nests deeper than N levels", or keeps "the call is no JSON object", and it logs the same reason. Reading the call ID must still work on an over-deep text. That presumably depends on readableCallID not fully parsing the text, which I still need to check. The outermost object counts as level 1. Tests should cover data nested exactly kDeepestData levels, which succeeds; one level deeper, which is refused with the message; and 300,000 levels, which is refused without recursing.